The updater's file services have no way to read an existing file. It can create, write, replace, delete and list files, but it cannot open one and read its bytes. That includes the running exe's own file, which the loader keeps mapped and which may be replaced while we read it. We need read access that can fetch bytes at any offset and report the file's size. It must let other programs keep reading the file and must not stop it being deleted or replaced. It must also be refused cleanly when someone holds the file exclusively. The fake and the real implementation have to agree on all of this.

Today the FileSystem interface offers GetAttributes, Delete, CreateNew, Write, Flush, Close, MoveReplace, FreeSpace and List. The only handle it hands out is the exclusive writer from CreateNew. The contract tests already check how that writer shares with handles the world opens elsewhere. There is nothing for reading, so anything that needs to hash or copy the running exe has to go around the abstraction. I want OpenRead, GetSize and ReadAt on the interface, mapped to CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, GetFileSizeEx, and ReadFile at an offset.

I choose read plus delete sharing, not read-only sharing, because the updater reads the exe it is about to replace. Omitting FILE_SHARE_DELETE would make our own read handle block our own delete or rename. I use positioned reads through an OVERLAPPED offset on a synchronous handle rather than a seek-then-read pair. That keeps the interface stateless per call. The real ReadAt loops until it has the full size, and stops at the end of the file on got == 0 or ERROR_HANDLE_EOF. This guarantees that a short read happens only at the end of the file.

The fake needs a reading flag on its handle, so that Write and Flush on such a handle give access denied. OpenElsewhere has to treat a reading holder as needing read, not write. The fake's OpenRead must refuse when any holder doesn't share read or is one of our writers. Folders and delete-pending files get access denied. OpenFiles should count read handles too. FileOp gains the three new operations.

The contract test should pin these things down:
- A missing file gives kErrorFileNotFound and the id is reset to zero.
- The lookup ignores case.
- GetSize reports 10 for a 10-byte file.
- A read that runs past the end is short, and nothing is written into the buffer past what was read.
- A read starting beyond the end succeeds with zero bytes.
- Write on a read handle is denied.
- Another reader sharing only read can open the file while we hold it.
- Delete succeeds while we hold it, and the file is gone once we close.
- A holder with no sharing makes OpenRead fail with kErrorSharingViolation.